The Koralt/TarqView personality is passed around as a bare integer, and the two modes get different numbers depending on the source: 0 and 1 in some places, 0x20 when read from the settings bitfield, and "any non-zero" in checks. Callers such as the locate job can pass arbitrary numbers. I want the two modes to be explicit named values everywhere, so a wrong value is caught when the code is built rather than silently meaning "TarqView".

In this test, QKLocateJob gets its personality as a literal: 0 for the Koralt locate of PRN-LASER-1 and 1 for the TarqView locate of NET-10-1. Elsewhere the same integer is read several ways. beginSearch picks the tarq tree when the value is merely truthy. belongsUnderNode treats any non-zero value as TarqView. The settings profile yields 0x20 from the bitfield, and personalityFromOption returns 0 or 1. All of these agree only because everything non-zero means TarqView. The fuzzer even feeds in 2.

Named integer constants would leave that looseness in place. A scoped enumeration with koralt and tarqView makes the compiler reject stray numbers and forces each comparison to name the mode it means. The signatures of parseObjectList, belongsUnderNode, personalityFromOption, beginSearch, the site's personality() override and probably QKLocateJob's constructor all need to change, along with every caller and test. The settings reader has to map the 0x20 bit to tarqView. The option parser has to keep the loaded mode for an empty or unrecognised letter. Tests should pin the 36 bitfield reading as tarqView, the option table in both modes, and each locate landing in the right tree.